The chunk encoder in the tape image writer decides every format-dependent detail with a single "is this FakeTape?" test. That covers header size, header layout, whether flag bytes exist, the largest block, whether blocks may be compressed and whether a block may span chunks. The scanner and the fixer are moving to a shared description of each tape format, and the writer should answer these questions from that same description. Then formats stay consistent across tools, and a new format does not need yet another branch in the encoder. Output bytes and error behaviour must stay as they are today.

Right now `EncodeHeader` special-cases FakeTape, writing three hex fields: previous length, current length, and their XOR. Any other format falls through to inline code that writes the six AWSTAPE bytes: current length low/high, previous length low/high, then flags1 and flags2. `PutHeader` uses a fixed 12-byte stack buffer. `PutBlock` does the same check. For FakeTape it rejects blocks over `kMaxChunkData` and any compression other than None, and forces `maxChunk` to `kMaxChunkData`. When building the header it replaces flags2 with zero, and in the layout entries it replaces both flags with zero. `PutTapeMark` zeroes `FLAGS1_TAPEMARK` in the layout for FakeTape.

The header file now maps `Format` to a `CTapeFormat` through `FormatDescriptor`, and exposes `HeaderClass` and a descriptor-backed `HeaderSize`. The scanner already dispatches on `headerClass` and reads `flagBytes` and `hdrSize` from the descriptor. So the writer is the remaining place that hard-codes the two-way choice. The plan is to replace each FakeTape question with the matching descriptor field, and leave `IsFakeTape` in place only for tests.

For header encoding I switch on `HeaderClass(format)`. The FakeTape case keeps its hex layout, and the Aws case calls `AwsPutHeader` instead of hand-writing the bytes. That way the AWSTAPE byte order lives in one place shared with the readers. I still need to confirm that `AwsPutHeader` takes current length, previous length, flags1 and flags2 in the order I pass them, and that it writes the same byte order as the code it replaces. The buffer becomes `kMaxHdrSize` instead of the literal 12, so a larger header class cannot overrun it. I assume that constant is the maximum `hdrSize` over all descriptors, and that needs checking. I choose a switch over a virtual header object here because the class set is closed, and a switch with no default lets the compiler warn when a class is missing.

In `PutBlock` the three checks split into independent fields. The block-size check uses `maxBlockData`, and 0 means no limit. Compression refusal uses `compressedBlocks`, and chunk splitting is disabled when `multiChunkBlocks` is false. The error messages are now built from `shortName`. The old texts were "a FakeTape block holds at most 65535 bytes, not N" and "FakeTape images cannot hold compressed blocks". To reproduce them, FakeTape's descriptor needs `shortName` "FakeTape" and `maxBlockData` 65535, which I should confirm. AWSTAPE has to carry 0 for `maxBlockData` so it is never limited, since its blocks span chunks.

For flags, a single `flagMask` derived from `flagBytes` replaces the scattered ternaries. `flags2` is masked once when computed, and the layout's `flags1` is masked too. The `flags1` passed to `PutHeader` stays unmasked. That is harmless, because the FakeTape header never writes the flag arguments. The tapemark's layout flags1 likewise follows `flagBytes`. The order of checks is unchanged: the zero-size and chunk-size checks still run first.

Tests should pin that AWSTAPE and FakeTape output stays byte-identical to before. That includes block headers, tapemarks and chunk splitting at `maxChunk`. Layout entries for FakeTape must carry zero `flags1` and `flags2`, while AWSTAPE entries keep the EOB, tapemark and compression bits. The FakeTape error messages for an oversize block and a compressed block must keep their exact text. A 65535-byte FakeTape block must be accepted and 65536 bytes rejected, and an AWSTAPE block over 65535 bytes must still split into several chunks.